A settings save can be lost after a power cut. The server writes and flushes a temporary file and renames it over the settings file, but the rename is not itself flushed. After a power cut the old file can come back, including a stream key the operator had cleared. A save should be on storage before it is answered. The lifecycle tests should also confirm two things operators rely on: the running process can never write a core file that could hold secrets, and binding the API beyond loopback prints one clear warning.

Today `SaveAppConfig` writes `SettingsTempPath()` through the owner-only write path, which flushes the file's bytes. It then calls `std::rename` over `SettingsPath()` and returns `Ok()`. The data is durable, but the new directory entry is not. Until the directory reaches storage, a crash can leave the old name pointing at the old file. The operator has already been told the save worked, so getting the old settings back is the worst outcome: a cleared stream key returning without warning.

The fix is a small helper, `SyncDirectory`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and reports failures as "open" or "sync" path errors. `SaveAppConfig` calls it on `SettingsDir()` right after a successful rename. Syncing the directory before the rename would be pointless, because the entry only changes at the rename, so the sync has to come after it. I wrap a failure under "rename: ", matching the existing rename error. The header comment needs updating too. A "rename: sync <dir>" or "rename: open <dir>" error means the new file is already in place but may not survive a power cut. That is unlike the earlier errors, which leave the old file untouched.

A test cannot cut power, so it checks the order of system calls instead. It runs the native binary under strace, tracing openat, fsync, rename, renameat and renameat2, with output going to a file in the temp dir. It skips when strace is missing, when `QuillboxCommand()` is a wrapper with more than one element, or when a trivial strace probe fails, as it may where ptrace is not allowed. It triggers a save with a raw POST to `/?action=config` carrying `{"segment_seconds":20}` and expects a 200. Shutdown is awkward: signalling the child would hit strace itself, which would detach. So the test reads the first pid from the trace file, sends SIGTERM to that traced process, and expects strace to exit with status 0.

The trace is checked with a five-step state machine. First an openat of `config.json.tmp` in the temp dir, capturing its fd. Then `fsync` of that fd returning 0, then a rename of the tmp file over `config.json`. For the rename, any of the three rename calls counts, with an optional trailing `, 0` flags argument. Then an openat of the directory with `O_DIRECTORY`, capturing the new fd, and finally an fsync of that fd. The temp path goes into the patterns, so I escape its regex metacharacters first. Unrelated calls in between are allowed; only the order matters.

While I am in this test file I also pin two operator-facing promises. In the banner test, once the API is listening, `/proc/<pid>/limits` must show both the soft and hard core file size as 0. The hard limit matters because the process cannot raise it later. I still need to check where that limit is set. With `API_BIND=0.0.0.0`, the exact "API warning: listening beyond loopback on 0.0.0.0:<port>" message must appear, em dash bytes included. It must appear only once, counted after a clean shutdown. Whether the production side already does both still needs a look.

The new code needs `<unistd.h>` for `access`, `<regex>`, `<sstream>`, and `raw_http_client.h` for `testing::Exchange`. It also needs a small `ReadFile` helper, used for the limits file and the trace.